The radio code draws on the screen itself. It prints the communication-failure message straight onto the drawing surface, and it turns each measured level into a screen height. Drawing should live in the display, so that the radio only talks to the radio. That also lets radio tests run without depending on pixel layout.

Today Radio holds a Surface. reportCommFailure positions the cursor at graphLeft + 50, graphTop + 650 and prints shownCommMessage in backgroundColor to erase it. It then prints the new commMessage in messageColor at the same spot. measurePoint also computes a y with levelToY and surface_.scaleHeight() and writes into the trace. So the radio knows screen geometry, which belongs to Display, since Display already draws readouts and erases by redrawing in the background colour. I'll have Display implement a small CommFailureReport interface with erase and show methods. Both share one private printer that takes the colour, so the position is defined in one place. Radio gets a reference to that interface instead of a Surface.

Construction order matters. MainWindow must build display_ before radio_. Radio tests now need a real Display over the RecordingSurface. Separately, measurePoint returns the level as an optional. SweepController stores it and computes the y. A test should pin down that the erase and then show both land at the same position in the right colours.